Command-line printing of a DAC drawing refuses to print, with "直線がないため印刷できません", when the drawing has circles, arcs or texts but no lines. It also loads the file without its styles and texts, unlike the window. The printer should read DAC files the way the window does. It should print any drawing that contains a figure, and refuse only when nothing at all is drawn.

At present ReadDrawing's DAC branch calls ReadDacFile and AppendDacRecords with the records alone, so the styles and texts the window would load are dropped. RunPrint then checks AliveLineBounds, which looks only at alive lines. A drawing made only of circles or text therefore has no bounds, and the print is refused. The window's SpeedButton23Click has the same gap through its own HasLines helper. The bounds helper is being widened to DrawingBounds, which also covers circles, the ends and quadrant points of arcs, and text anchors. I am switching both the command line and the window to DrawingBounds, so one test decides for both, rather than patching each check separately.

In the DAC branch I collect the extras into a DacExtras and pass them through to AppendDacRecords with an empty third argument, matching, I believe, what the window's open path does. I still need to confirm that this matches the window call. The message changes to "図形がないため印刷できません". Tests should pin down three cases: a DAC file with only a circle or only text now prints, an empty drawing still returns 1 with the new message, and texts from a DAC file reach the store.